The shared fuzz-harness helper only accepts decoders that are plain function pointers taking exactly one QByteArray. The settings decoder now needs an extra defaulted parameter (a fallback for palette names written by older versions), so its fuzzer no longer builds. Fuzzing should keep working for any decoder the program calls with just the bytes.

Right now fuzzDecoder is a template over Value and takes decode as Value (*)(const QByteArray &) and encode as QByteArray (*)(const Value &). The ML_DECODER_FUZZER macro passes the named functions straight through. A function with an added defaulted parameter has a different type, so it cannot convert to that pointer. Defaults are not part of the function type, so there is no way to make the pointer signature accept it. I could add an overload for each arity, but that would leak every decoder's signature into the harness.

Instead I make fuzzDecoder generic over callables, Decode and Encode, and work out Value with std::invoke_result_t for Decode called with const QByteArray &. That needs <type_traits>. The macro wraps both functions in lambdas that call them the way the program does. That lets the defaults apply at the call site, and it also handles overloaded names, which a function pointer could not. The lambdas capture nothing, so every fuzzer gets the same harness behaviour. A build of every fuzzer target, the settings one in particular, is the real check.